Opening a PKCS#12 certificate file today places no limit on the key derivation work the file can demand. A file can declare a huge iteration count, or many encrypted parts, each tried against every candidate password. Opening it then ties up the program for a very long time, with no clear error. Opening such a file should end promptly instead. The caller should get a distinct failure it can word for the user, kept apart from wrong-password and damaged-file errors.

Right now ReadPkcs12 takes the DER bytes and a list of Pkcs12Password candidates. It tries each MAC and each encrypted part with every password in turn. It reports a ReadFailure of None, NotPkcs12, WrongPassword, UnsupportedAlgorithm or Damaged. Nothing bounds the iteration counts taken from the file. The total cost is roughly parts × passwords × iterations, all of it under the file author's control. A single-value check on iterations alone isn't enough, because many modest derivations add up. So I want two bounds: a ceiling on any one iteration count, and a budget of derivation work for the whole file.

Both bounds belong in a shared WorkLimits.h, which this header includes. They aren't local to reading, since the copy encoder and the written-file check probably derive keys too. I'm adding a TooMuchWork value to ReadFailure so callers can choose their own wording, and I'm not folding it into Damaged or UnsupportedAlgorithm. The existing ReadPkcs12 signature stays for current callers, presumably building a default WorkBudget internally. A second overload takes a WorkBudget& so a caller that reads, encodes and then checks the result can charge one budget across all the steps. The budget's charging rules and its default size live in WorkLimits.h and still need to be settled there.

Edge cases: a count exactly at the ceiling must still be accepted, and only a count above it is refused. The budget has to be charged before each derivation runs, not after. The MAC and every encrypted part count separately, once per password tried. Tests should cover all of these. A file over the ceiling gives TooMuchWork, not WrongPassword. A file that would exceed the budget fails the same way. Ordinary files still open. Callers that switch on ReadFailure need a look to handle the new value.